The command handlers still use the window designer's names. Buttons are Command1 through Command18, handlers are Command1_Click and Command12_Click, and headers and types carry equally vague names such as ModuleState, CommandStep and QueryTiming. Reading the Run Query handler means keeping a table in your head to know that Command14 is Stop and Command9 is Populate. I want every button, handler, helper and header named for what it does, across the handlers, the host interface and the window tests. The behaviour must not change: the same buttons are disabled and re-enabled, captions are restored, and status text stays the same.

Today the Run Query handler, Command1_Click, takes the run guard and reads the database path and SQL. It clears the results, saves the button caption and replaces it with "Querying...". It disables four buttons listed in DisabledDuringRun, enables Command14 and disables Command12. It then runs DBQuery and, unless ExitRequested is set, writes the row count, status code and timing into the status bar and puts everything back. Each of these actions sits inside Step(...), which by its use swallows whatever failure its lambda raises so the next action still runs. None of that logic is wrong. The trouble is that none of the names say what they refer to.

The fix is a pure rename throughout. The Button enum gets names like RunQuery, Exec, Stop, Populate, LoadScript, Drop and Query1. The handler becomes onRunQueryClicked, and the Exec handler becomes onExecClicked. Step becomes IgnoringFailure, because the name should say that the failure is ignored rather than just that something is a step. The headers follow: CommandStep.h becomes IgnoringFailure.h, ModuleState.h becomes ProgramState.h, and QueryTiming.h becomes StatusLine.h, since AddQueryTimeToStatusBar and the status formatting live there. I could keep the old names as aliases, or just add comments beside the enum. I'd rather not: aliases leave two vocabularies in the code, and comments drift. The CommandHost comments that mention Text1, Text2 and chkUnicode need rewording to databaseEdit, queryEdit and unicodeBox.

The one real hazard is the mapping itself. Command5, 9, 10, 11 must become LoadScript, Populate, Drop, Query1 in that order, Command14 becomes Stop, and Command12 becomes Exec. Getting one wrong would quietly leave a button enabled during a run. The enum also stops starting at 1 and drops its explicit value, and a ButtonCount follows Exit. Anything that used the old numbers as indices, or matched on the value 1, needs a look, probably in the main window's button table. I'll also check that nothing depends on the order of DisabledDuringRun. It is only iterated, but the comment in this handler says it is "the order they are switched", so I'll keep the order.

Other files follow the same rename. The Exec handler, the demo-query runner and its stop-button guard move to IgnoringFailure, ProgramState and the new button names. In the Exec handler, StopRequested is assigned false rather than False16, so its type in ProgramState probably changes to bool. That needs checking wherever it is read. The form class becomes MainWindow, with databaseEdit and queryEdit as its fields, and tests reach buttons through a button(Button) accessor instead of the public Command fields.

For tests, the existing window test's idle() check is the right pin. It should go through the enum and require that RunQuery, LoadScript, Populate, Drop, Query1 and Exec are enabled, that Stop is not, and that the RunQuery caption is back to "Run &Query" after a run. If it passes after both Run Query and Exec, the mapping held.